Rebuilding a zip package today can only replace existing entries or add new ones. Callers who need to drop parts, such as obsolete or orphaned entries, have no way to get a package without them. Rebuild should also accept a set of entry names to leave out.

Right now `TZipPackage::Rebuild` takes a map of names to contents. It opens the archive over the package bytes and writes each replacement, either in place or appended when the name is absent. It closes through `zip_close` and turns any libzip error into a failure via the `fail` lambda, which throws OfficeError (WriteFailed). Nothing in it can remove an entry. I'm adding a second parameter, a vector of names. In the header it defaults to empty, so existing callers keep compiling and behave as before. After the replacements, I look up each name with `impl_->Locate`, call `zip_delete` on the index, and send a non-zero result through the same `fail` path.

A name that isn't found (negative index) is skipped rather than treated as an error, so removal is idempotent. Deletions run after the replacements, so a name that appears in both lists ends up removed. That ordering is probably worth a look. I also need to check that `Locate` gives the original archive index, which the libzip handle in `Rebuild` also uses. Tests should cover removing an existing entry, ignoring a missing name, leaving other entries intact, and the replace-plus-remove case.